Opening a very large sheet, or picking a group whose folder is slow to list, freezes the whole window until the file is read or the folder is listed. Typing during that wait can also land in the wrong sheet. The read and the listing should happen without blocking the window. Until the sheet's text has arrived, the editor should show a loading notice and accept no keystrokes. If the user clicks through several sheets quickly, whatever they type afterwards must end up in the sheet chosen last, and the large file must stay untouched.

Right now the store lists a group and reads the selected sheet on the calling thread, so the UI waits on both. The store is gaining background listing and background reading for files above a size threshold. It exposes isListing and isReadingSheet along with their change signals. The editor pane will watch those signals: while a group is being listed it shows an empty, read-only editor rather than letting the placeholder flicker, and while a sheet is being read it shows the load notice. My job here is the window-level test file. Its existing tests assumed that selecting a group or sheet takes effect at once, and that no longer holds.

The fix I want in the tests is to wait, not to force synchronous behaviour. Switching the window tests to a synchronous listing option would keep them passing, but it would stop exercising the path users actually hit. So I add an idle() helper that waits until the store is neither listing nor reading. open() and clickGroup() both wait for it. In the keyboard and accessibility test, pressing Down in the group list now only changes the selected folder immediately, and the rows arrive later. I compare selectedFolderID against the folder's URL, which a small group(name) helper finds in m_store->folders(), and I use QTRY_COMPARE for the row titles. The old check on selectedFolder()->name probably depended on the listing having finished, so comparing IDs is the sturdier choice.

Next comes a new test, built around a sheet of about 20000 repeated paragraphs. That is well above the 256 KB threshold for reading at once, so it really goes to another thread. First I type "Hallo" into the current sheet. Then I click the large row and check three things: the store is reading, the editor is read-only, and the load notice is visible to the window. A keystroke typed during the read must be dropped. Once the store is idle, the editor must be editable again, the notice hidden, and the text equal to the file exactly. That equality is what shows the stray "x" never got in.

The tricky case is the race. I click row 0, then the large row, then row 0 again, before the read can finish. Then I type "Birne" and save. The birne file must hold the earlier "Hallo" edit plus the new text, and the large file must be byte-identical to what was written. That pins down two things: a cancelled read never delivers its text into the editor or the store, and the editor's read-only state follows the reading state back out, since the pane clears it when awaitingText drops.

The store-level test covers the rest. It checks cancelling a listing, FIFOs, and the 32 MB file. The window test stays about what a user sees and types.